When `resample` reads a JPEG whose data runs out before the last row, it quietly writes the partial picture. The user gets no sign that the input was cut short. It should warn on stderr, the way `convert` does, and still produce the output.

Right now RunResample calls LoadPicture(request.input, picture) with no way to hear what the loader noticed. The JPEG decoder now records when the data ends early, and LoadPicture takes an optional notes pointer to pass that on. Convert already prints its warning after each file. I'll do the same here: declare a PictureNotes, pass its address, and if notes.truncated is set, print the terminal-safe input name followed by the shared kTruncatedWarning text to err. I'm reusing that constant instead of writing the message again so both commands word it the same way. The warning comes before the status check, so a load that reports truncation but succeeds still goes on to Stretch and writes the result.

While I'm here, I'll reset picture to an empty Bitmap24 once Stretch has run. Only resized is needed for writing, and a big source shouldn't stay in memory alongside it. A test should feed resample a truncated JPEG and check two things: one warning line on stderr naming the file, and an output file that is still written with exit code zero.